The hints that the drawing tools show in the status line mislead new users and leave out useful facts. For a bitmap, the hint offers "ещё точка" even though only two corners are needed. The polyline hint does not say that points are placed by clicking, so someone used to dragging in other editors stays stuck. The text box hint does not say the corner belongs to a caption. No hint says that Esc cancels, and the segment tool's "промежуточная точка" is vague. The hints should tell users exactly what each click does and how to back out.

The point-list and box tools' Hint builds its text with CreateHint(Map, first, next). This returns the first string before anything is placed and the second one while an object is being created. TZemSegmentTool::Hint is different: it checks moEditable and Map.Edit.Creating itself. The text is wrong in some places. For otBmp, the second step says "Щелчок — ещё точка" before the right-click, but a picture is just two opposite corners. The remaining wording works, but it omits information users need. Nowhere does it say that Esc drops the object in progress. The generic point-list hint never says that points go in by clicks and not by dragging.

I only change the strings and leave the state logic alone. The bitmap's second-step hint now gives only the right-click for the opposite corner plus Esc. The point-list hints say that points are placed by clicks, and that a right-click places the last point and finishes, with a short comment on why that wording is there. For otText, TZemBoxTool uses a separate first-step hint, "первый угол надписи". Every creating-state hint gains "Esc — отмена". The segment tool says "точка излома" in place of "промежуточная точка". I am assuming Esc already cancels creation in these tools. I should check the key handling before I promise it in a hint.

The existing test EveryToolHasAHintThatFollowsItsState compares hints across states and the read-only message. It probably compares against ToolHint() results and not literal strings, but I need to look for any hard-coded old text. Its checks for "Редактирование запрещено" and for the first hint returning after cancellation should still pass.